When a handler called from the Qt event loop throws, such as the serial port's data-received handler or a timer's tick handler, the adapter's last-resort catch discards the error without a word. We want these escapes logged so that failures are not invisible.

Today QtSerialPort::onReadyRead and the tick lambda in QtTimerArray wrap their handler in a try with a bare catch (...) and do nothing. That keeps exceptions out of the event loop, but a failing handler then vanishes without trace. I want a single noexcept helper beside QtLogSink that both adapters call from inside their catch. It rethrows the current exception to recover what() for std::exception types and falls back to "unknown error" for anything else. It then reports through the adapter's FailureLog with a key built from the handler's name, so the log can report it once rather than on every tick. When no log was given, it writes straight to QtLogSink.

Building the message allocates, and allocation can throw. So the whole body sits in a try, and a fixed qCWarning line covers the out-of-memory case. Each adapter needs a setLog and a log_ that defaults to null, and wherever the ports and timers are wired up probably needs a look to pass the log in. Tests should pin down several things: a thrown std::exception's text reaches the log, a non-standard throw is logged as unknown, the null-log path does not crash, and repeated escapes are reported once.